Receiving a project from a mobile device while the editor is online should never knock the editor offline when no new project results. That covers three cases: the device sends a damaged or truncated archive, the user cancels the "unsaved changes" prompt, or the user cancels the "Receive Control Panel..." box. Afterwards the same panel should still be current, the processors reconnected, the panel polled and "Go Online" still checked. A truncated archive should produce exactly one warning, and the two cancellations none. Otherwise the user silently loses the live connection to the hardware after a receive that did nothing.

Receiving is reached through the system menu, via `runSystemMenu("Receive")`. While it runs, the model reports `isReceiving()` and exposes a `receivingPort()` that a device connects to. To listen and then possibly swap in a new project, the receive path probably stops polling, drops the processor connections, or otherwise leaves online mode. Each early exit would then have to undo that. I suspect at least one of them does not, and that the "Go Online" action can end up unchecked even when the connection comes back. I still need to walk the receive code and check every return path before trusting that guess.

I want one test that runs the real menu command from a fully online state and holds every exit to the same outcome. The three rows are a truncated archive, a cancelled save prompt and a cancelled receive box. I prefer one data-driven test over three near-copies because the claim is the same for all of them: whatever ends the receive without a project leaves things as they were. The fixes in the model, whatever form they take, should likewise go through one restore step rather than scattered calls, so that a later exit cannot forget it.

The setup needs some care. `OnlineFixture` gives me a chassis, a bound gain control, a poll timer and a fake server per processor. A `FakeMainController` built with `GoOnline` and `EditMode` lets me assert the checked state of the real action. Without it, the test would only prove the connection and would miss an unchecked action. Transfer port 0 and a localhost receive address keep the test off the network. I point the designs path in QSettings at a temporary directory so a received file never lands in the user's folders. The archive comes from `saveProject` of the fixture's own model: halved for the truncated case, whole for the prompt case. For the prompt case I mark the model modified, and the responder answers the unsaved-changes question with Cancel.

Timing is the awkward part. The port only exists once the receive is underway and the call blocks. So a QTimer polls `receivingPort()` every 2 ms and sends the bytes through `FakeMobileDevice` once the port appears. In the cancel case there is nothing to send. Instead a `WidgetAnswerer` waits for a QMessageBox titled "Receive Control Panel..." that has buttons and clicks its first one. I am assuming that first button is the cancel one, and I need to confirm that against the box's construction.

The assertions should pin down all of this. `runSystemMenu` returns false. Every box other than the save prompt is recorded, so the truncated row must show exactly one box starting with "Warning|The project archive ", and the other rows none. The current panel is still the fixture's panel, and connection is still enabled. The GoOnline action is checked, the poll timer is active and `isReceiving()` is false. Using QTRY for the chassis being connected and the server's `connectedCount()` reaching 1 lets reconnection be asynchronous. The count of 1 also catches a duplicate connection left behind by a reconnect on top of one that never closed.

This sits alongside related work. Failed opens from File > Open should keep the open project, and a received project should open as File > Open does. Failed sends should say whether the connection was never made or broke partway. Loaded projects should name only their own pictures. The receive fix must stay consistent with how a failed open reports a truncated archive, since both should give the same single warning.